When a single taxpayer's DARFs are printed, the print step receives the generic print title instead of anything that identifies the taxpayer. As a result, the printed output, or however IMP_TXT uses that argument, does not say whose slips they are. It should carry the taxpayer's CPF, the one typed in the DARF window. If no taxpayer was actually shown (an empty entry, an invalid CPF, or a failure reading DEFINE or the declaration), nothing should be printed, even if a leftover print file happens to exist. Correct identification matters because DARF slips for different taxpayers are easy to mix up.

Today `PREP_DARF` asks for a CPF through `MENS` with the CPF mask, parses it with `ids::Cpf::parse`, loads DEFINE, reads the declaration, and opens `entry::DARF`. It returns only a bool that says whether the window was shown. In the single-taxpayer branch, `print_selected` removes the print file, calls `PREP_DARF`, and calls `IMP_TXT(ui, s, title)` whenever the file exists afterwards. That call ignores whether anything was shown. The parsed CPF never leaves `PREP_DARF`, so the caller cannot label the print with it.

I want `PREP_DARF` to return `std::optional<std::string>`. Every early exit becomes `std::nullopt`, and success returns `cpf->digits()`. Returning the typed string would carry mask punctuation or spaces. Returning the `ids::Cpf` object would tie the caller to that type when it only needs text for `IMP_TXT`. I also considered an out-parameter next to the bool, but the optional makes the two facts impossible to get out of step: shown means there is a CPF. The caller then returns `cpf.has_value()`, so its meaning stays the same. The print is gated on `cpf` as well as on the file existing. This also avoids printing a stale file when the window never opened, although the file is removed just before, so that case is probably rare.

Other callers of `PREP_DARF` still need a look, because any that store it in a bool will no longer compile. `IMP_TXT`'s third parameter should also be checked to confirm it accepts a string and that putting a CPF where `title` used to go gives the intended header. Tests should check three things. An empty or invalid CPF yields nullopt and nothing is printed. A valid masked entry yields only the digits. The print receives those digits, not `title`.